Two rough edges in the engine's Python binding. First, the threshold shown as text prints large floats with all their exact digits: 3.4e38 comes out as "339999995214436424907732413799364296704" rather than "340000000000000000000000000000000000000". The digits should be the shortest ones that read back as the same float, padded with zeros, and still never use an exponent. Second, calling an engine method or property through the class on some other object should meet one receiver check with one TypeError. Today that check can come from the interpreter or from the binding, depending on the route.

shortest_decimal asks std::to_chars for chars_format::fixed. Without a precision, that gives the shortest fixed representation that round-trips. For large floats the shortest fixed form is the exact integer value, because every digit before the point has to be written anyway. Trailing zeros do not make the text any shorter, so the rounded digits lose to the exact ones. The result is correct but unreadable. The value I want is the one a person expects: the digits of the shortest scientific form, then zeros up to the decimal point.

So I switch to chars_format::scientific and rebuild a fixed string from it. I strip an optional leading minus, split at 'e', drop the point from the mantissa to get the digit string, and parse the exponent with from_chars. The exponent's sign is taken from the character right after 'e'. If the exponent is negative, the result is "0.", then -exponent-1 zeros, then the digits. Otherwise there are exponent+1 digits before the point. Any missing ones are padded with zeros, and any extra ones go after the point. I check this against the documented examples. "1.5e+00" gives "1.5". "1e+10" gives ten padded zeros. "2.5e-01" gives "0.25". Zero gives "0", and negative zero gives "-0". Infinities now get explicit "inf" and "-inf" before formatting, and NaN stays "NaN". A 32-byte buffer is plenty for a float in scientific form. The "?" fallback stays for a to_chars error. The comment documents both the behaviour and why the fixed form was wrong.

The second part concerns receivers. The instance methods and getset entries currently go into the type's slots, so the interpreter's descriptors check self before the call. engine_of, which compares Py_TYPE(self) against engine_type() exactly, only guards the other routes. That leaves two checks that probably differ in their TypeError text, and possibly in what they accept. I want engine_of to be the only one. The methods therefore come out of Py_tp_methods and Py_tp_getset. The static constructors from_path and from_bytes stay in the slots as their own table, because they have no receiver. The instance methods and engine_getset get attached after PyType_FromSpec by add_receiver_checked_members from python/members.h, as descriptors that pass self through unchecked. I still need to look at that helper to confirm it really leaves the check to the callee for both methods and getters/setters. Every function in engine_methods and engine_getset must then call engine_of first. current_score and the setters are worth a second look for that.

Type creation also changes. PyType_FromSpec's result is held in a Ref. It is cached in the static only if adding the members succeeds. On failure the Ref drops the half-built type, the exception stays set, and engine_type returns nullptr, so the next call tries again instead of caching a type with no methods. Callers already treat a null engine_type as an error, which I should confirm in the module init.

I considered keeping the slots and just changing engine_of's message to match the interpreter's. But that ties us to interpreter wording that varies between versions, and it leaves two code paths. A single check that we own is simpler to reason about.

Tests should pin these cases. The repr or str of thresholds gives "340000000000000000000000000000000000000" for the float nearest 3.4e38, "1.5", "2", "-0.25", "10000000000", a small value such as "0.0001" if that is representable as shortest, "-inf", "inf" and "NaN". Calling a method and a property getter and setter through the class on a non-engine object raises TypeError with engine_of's message. The static constructors still work from the class.